Streaming a disk to a client is slower than it needs to be. Each block currently costs a fresh encoded buffer on the server and one socket send per small chunk. Block streaming should cost less per block, with the bytes on the wire unchanged and the fault-injection modes still behaving as before.

In ServerSession::Stream, every allocated block is read into a reused data buffer, but encoder.Encode returns a new std::vector each time. That means one heap allocation per block for the whole stream. I want to declare the encoded buffer once, before the loop, and have the encoder write into it through an output parameter. The encoder's signature has to change to match, and Encode probably has to resize the vector itself, because the corrupt-block fault fills from kNewerPayloadOffset to encoded.end() and so depends on the size being exact. The send path in ServerConnection::SendBlock also changes. It now builds the B82 frame, the data chunks and the B83 frame in a reused member wire_, guarded by sendMutex_, and sends them in one call.

When ChunkSize or KeepAlives faults are active, the per-frame path stays. A test should show that the bytes a client receives, and the corrupt-block behaviour, are identical with and without the batched path.